The session's state is open to any caller. Tests and front-end code read and write its game line, book, position, view state and busy flag as plain members, so nothing stops a stray write, and a busy flag set by hand stays stuck if the code between setting and clearing bails out. The last-move line also keeps pixel coordinates that must be recomputed every time the board turns. I want the session's state readable from outside but changed only through the session. The busy state should always be cleared again, and the line should remember only its two squares, with the window placing it.

Right now `Session` exposes `gameLine`, `book`, `position`, `view` and `busy` as public data. The board view test shows how that gets used. It writes `s.view.main.fenText` directly before clicking the read-FEN button. It also sets `s.busy = true` around a drag and then clears it by hand. If a `QCOMPARE` or anything else between those two statements returned early, the flag would stay set and poison every later test using the same session. Every read in the tests goes straight into the members too, so the session cannot enforce anything about its own state.

I am moving the members behind private storage (`view_` and so on) and exposing const accessors: `gameLine()`, `book()`, `position()` and `view()`. The writes the tests actually need become named operations. Setting the FEN text becomes a session call. The busy flag gets an RAII guard kept in its own core header, so a scope marks the session busy and its destructor clears it on any exit path. I prefer the guard over a pair of setter calls because the failure I worry about is the missed reset, and a setter pair would keep exactly that hazard. Exposing a mutable reference would make the change pointless.

The last-move line is the other piece. `ShowLastMoveLine` stores `lineFrom` and `lineTo`, but it also computes `lineX1`, `lineY1`, `lineX2` and `lineY2` in board coordinates for the current orientation. Because of that, `SetBoardFlipped` has to re-run `ShowLastMoveLine` and then restore `lastMoveVisible` so that a hidden line stays hidden. That is geometry work in the core that the widget repeats anyway, since the widget already maps squares to positions with `SquareCentre`, flip included. I am dropping the four coordinate fields and keeping only the two squares plus the visibility flag. The widget then derives the line from the squares at paint time and exposes it for tests as `LastMoveLine()`. As a result, `SetBoardFlipped` only needs to flip the flag and put back a carried piece.

Some edge cases need care. A line hidden by reading a FEN must stay hidden across a flip. With no recomputation in `SetBoardFlipped`, `lastMoveVisible` is simply never touched there, which is simpler than the current save-and-restore. A carried piece still goes back on a flip, and that logic stays as it is. In the widget, the line has to be built from the same `SquareCentre` mapping that the drag code uses. Otherwise it would drift from the pieces when the window grows.

The ripple is wide. Every test and front-end site that reads `s.gameLine` or `s.view.board...` switches to the accessor form. The core flip test stops checking pixel coordinates and instead checks that `lineFrom` and `lineTo` keep their squares across a turn. Session methods internally use `view_` and `position()`. Any other code writing the now-private fields will fail to compile, which helps me find it, though I still need to look through the remaining front-end code for such writes.

In the board view test, the flipped-board case should pin down the new behaviour. After e2e4 and then b8c6 on the flipped board, `LastMoveLine()` should run from the shown centre of b8 to the shown centre of c6. After turning the board back, its end should sit on c6's unflipped centre. The busy test should use the guard in a block and confirm afterwards that no move was played, no drag image is visible and the book is still empty.